The main window's calculation paths (mnuBERECHNEN_Click, mnuNEUBERECHNEN_Click, the progress finish) and the start screen each pump the Qt event loop on their own with QCoreApplication::processEvents(ExcludeUserInputEvents), partly through a private helper in an anonymous namespace. Because these calls are scattered, the behaviour is hard to change in one place and hard to control under test, and the window code depends on Qt application details. The window code should instead ask the shared application state to let pending messages run, the same way it already reports progress.

Right now this file has an anonymous-namespace helper, nachrichten(), that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It is called after the progress bar becomes visible, after seiteLaden, in fortschrittAbschliessen before the 1500 ms sleep, and at several points in the recalculation's vorher and nachher step runners. zeigeStartbildschirm in the other window file does the same thing by calling processEvents directly. Progress visibility and value already go through db::SharedState (setFortschritt, setFortschrittSichtbar). So the message pumping is the one repaint-related step that does not go through that shared state.

I am putting this on SharedState as nachrichtenLaufenLassen and deleting the local helper. I am not keeping a file-local wrapper, because the other window file would still need its own copy, and a test could not replace either one. Every call site already has st in scope except one. The lambda in vorher.step currently captures nothing ([]), so it has to capture by reference to reach st. With the direct processEvents call gone, the QApplication include in the other file has no remaining use there, so it can be dropped. I still need to check that SharedState's implementation keeps the ExcludeUserInputEvents flag. If it does not, a user could click menus again while a calculation is running.

A test should check that every step which used to pump events now calls through SharedState, and in the same order relative to seiteLaden, halt.freigeben and seiteZeigen. That includes the call in fortschrittAbschliessen, which comes after the progress is set to 100 and before the sleep.